Automatic lens correction runs with nobody checking its choice, yet it takes a lens by the same loose rule the lens dialog uses to offer candidates. Older bodies often write only a focal range ("18.0 - 55.0 mm"), write an aperture that fits none of the candidates, or match two lenses with different calibrations equally well. Today such a name still gets an arbitrary lens applied. The automatic stage should accept a lens only when the name really identifies it, should say when it refused one, and should leave the dialog's suggestions exactly as they are.

Today `detectCameraAndLensAutomatic` accepts a camera only when it scores at least `lensAutoMinCameraScore`. It then takes whatever lens `findBestLens` picks for that camera. The scoring inside `findBestLens` is `modelSimilarity`, plus 1 when the focal range read from the name equals the lens model's range, plus 1 more for a user entry or favourite. It subtracts 2 when the ranges differ, and clamps the result at 0 whenever the name has a range. A name that is nothing but "18.0 - 55.0 mm" therefore still scores above zero against every 18-55 lens. The best of those wins, even though the name says nothing about maker, model or aperture. In the dialog that is fine, because a person looks at the suggestion. In the automatic stage it means correcting with a profile picked almost at random.

I don't want to tighten `findBestLens` itself. The dialog's candidate list is useful exactly because it is generous, so the stricter rule belongs only to the automatic path. To keep both paths scoring identically, I'll lift the per-lens scoring out of the loop into a small scorer object that both can use. The automatic path then adds its own checks on top of that score. The name must share a maker or model word with the lens, and a focal range alone does not count. Where the name gives an aperture, it must match. The lens's calibration crop factor must cover the camera's frame. No equally good lens with a different calibration may remain. When the dialog's rule would have had a lens but these checks reject it, the caller should learn that through an optional out flag. The header comment needs rewriting to say all this.

The word comparison is where the edge cases sit. The identifying words have to drop focal lengths, apertures and words without a letter. Focal lengths can be glued to model words, as in "EF24-70mm" and "EF-S18-55mm", so the digits have to be stripped from inside a word and the letters kept. Apertures come as "f/3.5-5.6", "F4-5.6" and "1:3.5-4.5". All three must compare equal, and "F2.8" must not match an f/4-5.6 lens. The metadata tool's spelling "18.0-55.0mm", with no spaces, has to be seen as a bare range too.

Ties need care. Two database entries of the same lens with the same calibration are not a real ambiguity. Between them I want the later index whose crop factor fits the camera. Two different lenses, or the same model calibrated for different frames, that score equally are a refusal, with a log line naming both. A favourite should break the tie, as it does in the dialog.

The test should build rows against the system lensfun database. For each row it checks the camera index, whether both were found, the lens model chosen, that the refusal flag is set exactly when no lens is accepted, and that the accepted lens's crop factor is not above the camera's by more than 1%. It also checks that `findBestLens` still reports a candidate for every row. The Sigma row depends on that lens being in the installed database, so its expectation is conditional. A small synthetic database then pins down three things: the equal-match refusal and its message, the choice of the later 1.5-crop entry (index 3) among duplicates, and the favourite deciding.

Elsewhere, the prestage test for lens correction should gain a case where a lens name like "50.0 mm" leaves the image untouched. Any other callers of `detectCameraAndLensAutomatic` probably need a look for the added parameter.